Prices and other numbers in data grids show a full stop as the decimal separator, even for a user whose locale uses a comma, as Russian does. Only one form formats its prices by the user's locale. Every grid should show numbers with the user's own decimal separator, and the database values should stay unchanged.

Today this file has its own `userDecimalSeparator` in an anonymous namespace. It reads `QLocale().decimalPoint()` and falls back to '.' when that string is empty. `TForm22::priceText` uses it. The generic grid model passes values through `data::displayText`, which always formats with a full stop, so other grids ignore the locale. Rather than copy this helper into the grid model, I'm moving it into a shared ui header, `ui/user_locale.h`. This file then calls `ui::userDecimalSeparator()` and no longer needs `QLocale`. `displayText` gets a separator parameter that defaults to '.', so existing callers and `Field::asString` keep the full stop. `DatasetModel` passes the user's separator for its display role.

The fallback for an empty decimal point has to keep working. Only the display text changes, and the stored numbers must not. A test should run under a ru_RU locale and check that a grid shows "15,15". It should also check that the database still matches `price=15.15`.